The card list loader's rarity test only covers INI files whose names exactly match the card ID. On Windows, where file names ignore case, a card's INI file may be named with different case and should still be read. The test should pin down that behaviour on each platform. The INI path test also hard-codes a Unix folder and separator, so it does not hold on Windows.

Today the rarity test builds its card files as the card ID plus ".ini", with the exact same case. It never checks what happens when a file's name differs only in case from the card ID. The loader probably just opens the path as built, so whether "r8.INI" is found for card R8 depends on the file system. On Windows the file is found and the rarity 8 should come through. On a case-sensitive system it isn't found, and the rarity should fall back to 0, the same as R2, which has no file. I'll add an R8 case with no exact-match INI, write "r8.INI" separately, and set the expected rarity with kDirSep == '\\'. I'll use the separator as the platform probe instead of adding a new platform flag.

While I'm at it, I'll split the packed case initializers onto one line each so the table reads cleanly. The INIAccess SetAppPathFilename test has the same portability gap. It should pick a folder based on kDirSep and build the expected name from folder + kDirSep + "a.ini". Otherwise the test assumes "/" and fails on Windows.